On Windows, a second launch sometimes loses its arguments when the first copy is still starting up. It can connect to a pipe that the first copy has not finished opening, and that connection is never served. A later start should wait until the running copy is really ready and then hand its arguments over reliably.

Right now InstanceGuard::claim makes a later copy retry until connectTimeoutMs runs out. On each try it checks the named mutex, and if the mutex already exists it calls CreateFileW on the pipe. If the pipe is not found or busy, it keeps retrying. But a pipe the first copy is still opening can accept a connection the server never sees. So a connect that succeeds is not proof that anyone is listening. The fix is for the primary to signal readiness explicitly. In claim it creates a manual-reset named event next to the mutex, under Local\ with the key plus ".ready". Later copies open that event with OpenEventW and wait on it for the time remaining before they try the pipe. I keep the handle in a new m_ready member, add markListening() for the server side to call once the pipe is listening, and close the handle in the destructor.

The server code still needs a look to place the markListening call right after listening starts. After the event fires, ERROR_FILE_NOT_FOUND probably means the copy just ended, so the loop retries. ERROR_PIPE_BUSY waits briefly on WaitNamedPipeW. Any other error fails. If creating the event fails, the primary fails too. The tests should check that the later claim comes back Forwarded with an empty error, so the helper has to return the error alongside the outcome.